The older chip carries its own copy of the whole scan-start sequence: register dump, sheet page reset, scan bit, motor go and data wait. The only real difference is how far the dump reads. Keeping two copies invites drift, so there should be one start sequence for every chip.

Right now `Chip::ChipStartScan` is virtual. `OlderChip` overrides it with a near copy of the base sequence. That copy reads registers from its own `kDumpFirst` (0x01) to `kDumpLast` (0xFF) and logs each one. In sheet mode it resets `linesRead_`, `pageEndSeen_`, `pageEndLine_` and `scanCount_`. Then it sets the scan bit, writes motor go and calls `WaitScanData`. The base dumps from `reg::kDumpFirst` to `reg::kDumpLast` instead. I'm not making the whole start overridable. I'll make `ChipStartScan` non-virtual and add one protected virtual hook for the last dumped register. It returns `reg::kDumpLast` in the base, and `OlderChip` overrides it to return 0xFF. Its override and its dump constants then go away.

This only holds if the rest of the base start does what the older chip needs. That covers the sheet-state reset, the scan control register and bit, the motor-go write, and the `WaitScanData` it reaches. I still need to check each of those against the deleted override. The first register stays `reg::kDumpFirst`, so that constant should probably also be 0x01. A test should pin down the exact register range each chip reads during start, and that sheet mode still clears the page-end state for the older chip.